Message boxes raised without an explicit owner belong to the main window, even while a modal dialog is up. When the main window is minimised under a dialog such as Set Wallpaper, the box opens behind that dialog and the user can't see or answer it. Such boxes should belong to, and appear in front of, the dialog that is running.

Today the ownerless MessageBox passes the main widget as owner whenever an App exists. If a dialog is modal at that moment, the box is parented to the main window and can open behind the dialog. QApplication::activeModalWidget covers the usual case. But when a hook drives the dialog, as tests do, or before its window is really shown, nothing is modal in Qt's eyes. So the message box code needs its own record of which dialogs are inside DoModal. I keep a static stack of Dialog pointers and expose the innermost one through Dialog::Running as a fallback after activeModalWidget.

Nested dialogs must resolve to the innermost one, so a vector with back() fits. The pop has to happen on every exit from DoModal, early returns and exceptions included, so I use a small RAII guard. That guard erases by pointer rather than popping blindly, in case the order is ever broken. Prepare runs before the push, so a box raised during Prepare still falls back to activeModalWidget, an outer dialog already in DoModal, or the main window. A test should check that a box raised while a hooked dialog runs reports that dialog as its owner, and that the main window is the owner again once DoModal returns.